Pages are served with `Cache-Control: no-cache`, so the browser asks again for every page file on every use and gets the whole body back, even when nothing has changed. Edits still need to show at once. An unchanged file, though, should be answered with a 304 and no body, and this should hold for both files on disk and embedded assets.

Right now the static route and the shell's asset server read the page and always call `set_content` with the full bytes under `no-cache`. Nothing lets the browser revalidate cheaply. An mtime/size validator is an obvious option, but an edit of the same size made within the same second would keep the old tag. So I derive a strong, quoted tag from the body bytes: a hash plus the size. Embedded assets never change while the program runs, so I compute their tag once in the index.

Matching If-None-Match has to handle several cases. It must accept a comma-separated list with spaces or tabs around entries. It must accept "*". It must let a `W/` prefix compare by the tag's value. An empty header, a lone comma and an unquoted value must not match. The unit test pins those cases down. It also checks that the tag is stable for the same bytes and differs for other bytes of the same size. The server test checks that a matching tag returns a 304 with an empty body, both from disk and from embedded assets, that a stale tag returns a 200, and that a same-size rewrite returns a new tag.